The config tests and parser comments need tidying. The test file appears to rely on <algorithm> without including it. One test probably repeats coverage found elsewhere. Several parser comments describe two variables at once or leave the key-matching rule unstated, which makes the state harder to follow.

The test file probably uses something from <algorithm> that it gets only through another header. I want that include stated directly, so the build does not depend on what other headers pull in. SettingsTheFileLeavesKeepTheirCurrentValues writes only BountyAfterDays=3, presets DailyRent to 123, and checks that DailyRent stays 123 while BountyAfterDays becomes 3. Before I drop it, I need to confirm that another test in this file already pins down that unmentioned settings keep their values. If nothing else does, the test has to stay.

In the parser, one comment currently covers both mayBeDailyRent and mayBeBountyAfterDays, and another covers both negative and magnitude. I'll give each variable its own comment, and note that magnitude is held at kMagnitudeCap. I'll also state above kDailyRentKey and kBountyAfterDaysKey that keys are matched byte for byte, with no trimming or case folding. These are comment-only edits, so the existing tests should pass unchanged.